The install-state registry writes (InstallStateKey, WriteInstallState) live in the settings code beside the setup.ini parsing. Other registry work, such as task-line values, the uninstall entry and file associations, needs the same kind of text-value writing. All registry entries of the install should be kept in one place, and callers should keep working unchanged.

Today the settings header declares InstallStateKey and WriteInstallState, and the settings source defines them. It has its own WriteStateValue helper that stores a REG_SZ with its terminating zero, so ReadRegistryString, which drops the last byte, reads the value back whole. WriteInstallState returns early for an empty GUID. Otherwise it creates the HKEY_CURRENT_USER key "SOFTWARE\Zandor\" + GUID once per value and writes InstallDir, StartMenu and DesktopIcon. The uninstall entry and file associations need the same zero-terminated write. Duplicating that helper again would be the wrong way, so I am moving both functions into the new registry-actions unit, which gets a shared SetStringValue.

To keep callers compiling, the settings header includes actions/registry.h, and its comment says that the install state comes from there. The declarations keep their signatures, so the behaviour should not change: empty GUID writes nothing, and each value is written on its own. Existing callers probably need no edits, but I should check that none depends on the removed WriteStateValue. A test should check the key path, the three value names, the stored byte count of size plus one, and that an empty GUID writes nothing.